A UTF-16 file opened as a table does not keep the choices made for it. An explicit field separator, such as '|' on a file whose French numbers contain commas, is not honoured, so detection may pick the comma instead. A locale chosen with tarnix_csv_set_locale while the UTF-8 copy is still being written does not reliably reach the document that copy becomes. Both choices should hold once indexing finishes, exactly as they do for a UTF-8 file.

open_csv hands the UTF-16 path to Utf16Source::open without the delimiter, and open_document builds the CsvDocument over the mapped copy with only has_header. Whatever separator the caller asked for is therefore lost. The source also has no cell-reading state of its own. A locale set before the document exists probably has nowhere to go, and the document comes up with its own detected reading. I plan to pass the delimiter through open into a field, and give the mapped-bytes overload of open_progressive a delimiter that defaults to 0 (detect), so its other callers keep today's behaviour. Utf16Source then keeps the chosen reading itself and applies it to the document when the document is created. There is a race to avoid: set_cell_reading can run on the caller's thread while the transcoding thread publishes the document. So I take reading_mutex_ both when storing owned_ and applying the reading, and when setting it, so no choice slips in between. field_delimiter reports the document's separator once it exists, else the explicit one. With detection and no document yet it has no answer, and the header comment must say -1 covers that case.

The test should run both an explicit '|' on data containing commas and detection on data with no comma. Each sets "fr" before waiting for the index. After indexing it checks that the delimiter is '|', the locale reads back "fr", and the column types come out as French float, int and date.